Computing a Maidenhead locator for a position off the earth (latitude beyond ±90, longitude beyond ±180, or not a number) still returns a text. Character codes wrap modulo 256, so the result can look like a locator or hold bytes outside ASCII. A longitude of exactly +180 gets first letter S, which our own locator check refuses.

Wanted: a position off the earth yields blanks of the requested length and never a fake locator. The antimeridian is shown with the locator of −180, where field A begins. The CLI `locator` command should refuse blank or out-of-range coordinates with a one-line reason and exit status 1.

CALLOC takes each character from INT of a quotient through codeOf. codeOf folds the whole part modulo 256, with kCodes as the modulus. A helper, wrapHuge, handles values beyond the int range with fmod and turns non-finite ones into 0. So any double at all gives six bytes. The wrapping exists only to avoid undefined behaviour on absurd input, but it turns out garbage rather than a refusal. Nothing checks the range, and the header says as much.

I will make CALLOC return six blanks when the position is not in range, using positionInRange from geo/geopoint.h. With that guard first, every quotient inside CALLOC is small. So codeOf can be a plain cast of INT(x) plus the offset. The one subtle case is a remainder that INT's factor leaves a few units in the last place below zero. It truncates to −0, which casts to 0, so no wrapping is needed. wrapHuge, kCodes and the cmath include can then go.

I do not want to bend CALLOC's own rule for +180. Its comment defines the S letters beyond the last field, and the rest of the code leans on its exact truncation. Instead I add a separate positionLocator. It calls CALLOC and, if the first letter comes out as S, recomputes with longitude −kMaxLongitudeDeg. I test the letter rather than comparing lon to 180, because truncation can also count longitudes a few units in the last place below 180 as 180. A check on the exact value would miss those. −180 is the same meridian, so the latitude part is unchanged.

Other places need updating. locatorOf must return blanks of the requested length off the earth and build on positionLocator. For the 8- and 10-character extension, it must move a positive longitude to −180 when the first letter is A. Otherwise the extension would start from the wrong corner. The CLI locator command gets a small refused helper that reports a blank or out-of-range latitude or longitude on standard error with exit status 1. Its number formatting moves to decimalText and degreesText. The header comments for CALLOC and locatorOf must now describe the blanks and the antimeridian. Callers of CALLOC elsewhere probably still need a look, in case any of them relied on the wrapped bytes.

Tests should pin down the following:
- CALLOC gives six blanks for lat 91, lon 181, −181, and NaN in either coordinate.
- CALLOC still gives S first at lon 180.
- positionLocator at lon 180 equals CALLOC at −180.
- positionLocator handles a longitude just below 180 that truncation counts as 180.
- locatorOf at length 10 on the antimeridian begins with A and keeps the six-character prefix.
- locatorOf off the earth returns blanks of each length.
- The CLI's messages and exit status are as specified.